The service status line reports cards issued, failures, the outbox, rows held in memory, the record store and the encoder. It says nothing about the TCP listener. An operator reading the status, or the health check that repeats the running server's line, cannot tell how many connections the listener is holding open right now. Nor can they tell how many it has closed unserved since it started. I want both counts at the end of the status line, so that a listener that is filling up or turning clients away shows in the same place as the other figures.

Today AddCoreFigures registers six figures on a TServiceStatus: cards issued today, failures today, outbox, rows held in memory, record store, and encoder. The line ends with the encoder's state. The listener already keeps its own counts, reachable through TCPServer.Figures() as Held and Shed, but the status never asks for them. So I add two more figures at the end, "connections held" and "connections shed". Each is a lambda reading core.TCPServer.Figures(), like the other figures that read the core live each time the line is built.

The tests in this file compare the whole status line exactly, so each expected string gains the trailing ", connections held 0, connections shed 0". That includes the health-check test, where the published line shows up after "server: running (pid …)". The awkward part is timing. Each Issue() goes through the real listener, and the listener closes a connection a moment after it sends its response. Reading the line right after Issue() returns could catch "connections held 1". That would be a flaky test, not a real fault.

One option is to drop the held figure from the exact comparisons. Another is to match with a pattern. Both would weaken what the test pins down. Instead I add a small helper, SettledLine, on the fixture. It polls core_->TCPServer.Figures().Held and sleeps 10ms between checks, up to 500 times, then returns status.Line(). The wait is bounded, so a listener that never lets go fails the comparison instead of hanging the suite. That needs <thread> for sleep_for. The health-check test calls the helper just before Publish, so the file it writes holds the settled count and not a transient 1.

The initial assertion runs before any request, so held is already 0 and the loop exits at once. After the failed issue, both connections should be closed, so held goes back to 0. Shed stays 0 throughout, because nothing here is refused. The tests therefore pin down where the two figures sit in the line, their labels, and that answered requests leave nothing held or shed. A test that actually sheds a connection would be worth adding where the listener's limits are exercised.

Separately, the core's report callback to the listener now also forwards each line to an optional ListenerReport hook as well as the log. That probably lets other tests watch listener messages. It does not touch this file.